A coedge's pcurve on a periodic edge (a file's circle edge moved into the kernel's principal range, while its pcurve keeps the file's parameters) can run past its edge a whole period away. Today repair only reparameterises such a pcurve, so it stays wrong. The pcurve should be shifted back by whole periods and cut to the edge's range. Linkrods.step is one model that needs this.

In FixPCurveOnParametricSurface I copy the coedge's B-spline, reverse it if the def is reversed, and hand it to pcurveOntoRange with the edge, the surface and the offset. That routine now cuts only when the B-spline's own range contains the target (own >> range). Otherwise it just reparameterises. A pcurve over [pi, 4 pi] on an edge over [-pi, pi] fails that test, so it is stretched onto the range and drifts off the edge. Shifting the parameter blindly would be wrong for a non-periodic edge. So pcurveOntoRange gains a period argument. Candidate shifts are whole multiples of the period, each kept only if the shifted range contains the target. The one whose surface points lie nearest the edge's ends wins. Period 0 means no shift.

Here I take the period from the edge's geometry and pass 0 when there is no edge, or its CURVE has no equation. fitToEdge passes crv->param_period(). A test should make a cylinder, replace the bottom circle's coedge pcurve with a straight one over [pi, 4 pi], and run the fix in every kernel frame. It should check that the pcurve's param_range matches the coedge's and that the worst pcurve gap is under QELresfit.